PutPiece, which copies short text pieces into a buffer and NUL-terminates them, always calls memmove, even for pieces of a few bytes. Short pieces are common, so every copy pays a library call. Short copies should be cheaper, still allowing source and destination to overlap.

PutPiece today hands every piece to std::memmove and then writes a NUL at dst[n]. The source and destination may overlap, which is why it uses memmove and not memcpy. For the short pieces that probably dominate, the call itself costs more than the copy. I can avoid the call for mid-sized lengths with two possibly overlapping fixed-width words, a head at the start and a tail ending at the last byte. If both words are loaded before either is stored, overlap between src and dst cannot corrupt the result. I'll put this in a small MoveWords template over the word type. Lengths 8 through 16 use uint64_t and lengths 4 through 7 use uint32_t. Lengths 0 to 3 and anything over 16 still go to memmove, so I don't have to handle n == 0 or tiny reads past the piece.

The memcpy through locals avoids alignment and aliasing trouble, and the compiler should turn it into plain loads and stores. A test should check every length from 0 to about 20, with dst before src, dst after src, and dst equal to src, where the regions overlap. It should compare the result against a reference memmove and confirm the NUL lands at dst[n].